Opening a module's file through the platform layer can hang. A name that points at a pipe, a device or a folder may leave a read waiting for ever. Only regular files should open, and everything else should be refused. Callers also need a way to learn an open file's length in bytes.

Today the file_open slot in PlatformServices only promises "rb" semantics. The Windows side is a bare fopen, and so is the bench side. Neither checks what the path names. A FIFO makes the open itself wait for a writer, and a console or other device can keep a read from ever returning. There is also no way to ask how long an open file is, so a caller probably has to read until the end or seek around to find out.

I will keep the open slot as it is but tighten its contract in the comment: only regular files. I will add a file_size slot that returns 0 when the length cannot be told. On Windows I open with CreateFileA, reject anything whose GetFileType is not FILE_TYPE_DISK, and wrap the handle as a FILE* so that read, seek and close stay unchanged. On the bench I open with O_NONBLOCK so a FIFO cannot stall the open, keep the file only when fstat says S_ISREG, and then clear the flag. The bench file code is growing, so I will move it into its own source. Both service tables need the new entry.

Tests should check that a FIFO or a folder is refused without blocking. They should also check that a refused open is still recorded, and that file_size matches the bytes on disk.